Scripts cannot create basic primitives such as planes and boxes, and cannot apply effects, because the core script module does not expose them. Make these classes available to scripts. Keep the registration-order test in step with whatever the module registers.

The test ClassesAreRecordedInRegistrationOrder holds an ordered list of class names, each paired with a number. That list mirrors the order of the export_* calls in the core module. After Helper come the entities and their iterators, then Pauser, Desktop and Scene, then Console, and then the core.mod and core.media classes. Plane and Box are missing from that list, and so is Effect. That means scripts have no way to build primitives or attach effects. I plan to add export_Primitive between export_Entity and export_Scene, and export_Effect between export_Scene and export_Console. That placement keeps primitives next to entities and effects next to the scene.

The test compares exact order, so the expected list has to match. Plane and Box go after the three iterator entries and before Pauser. Effect goes after Scene and before Console. I give each of them 4, like Pauser, Desktop, Scene and Console around them. I still need to check what that number records, and whether the new export functions really register these classes in this order with that value. The test should fix the position and value of each new class, so that a reorder or a registration that goes missing gets caught.